When a store edit goes to QuickBooks, the pair's agreement currently records every store value as already taken. Values mapped to QuickBooks custom fields, however, are written by separate requests after the record's modify. If such a write is lost, killed or refused, the agreement wrongly says QuickBooks has the edit, and it is never sent again. Until the run knows those writes took, the agreement should keep them pending so a later run resends them.

Today, before ModifyQBCustomer or ModifyItemFor, the store-to-QuickBooks update calls PairWillLeave with the store's current values, storeNow. So the agreement settles as if QuickBooks already holds every mapped store value. Custom fields are written after the modify by their own requests (ApplyStoreToQBItemCustomFields for items), and these move no EditSequence. A run that never learns how that write ended cannot tell from the QuickBooks record whether it took. The next comparison then sees store and agreement equal, and the edit is lost.

I'll add a helper to the sync engine class that starts from storeNow and walks the mapping list. For each mapping flagged store-to-QB, QB-custom and on-update, it puts back the kept agreement's store value at that field's layout index. If the kept agreement has nothing at that index, it uses kChangedValue. Mappings with no store index, or an index past the values, are skipped. I call it from both the customer path and the item path. A test should interrupt after the modify but before the custom write, then show that the next run sends the custom field again while the plain fields stay settled.